When the output file is chosen with the Browse button and the typed path points into a folder that does not exist, the Save As chooser should not accept it. It should warn "The folder <folder> does not exist." and leave the output field empty, rather than taking a path that cannot be written.

The Browse button beside IDC_OUTPUT opens a "Save As" file chooser. Probably it does not check that the folder of the typed name exists, so a path such as missing/out.mdl goes back to the dialog and the failure only shows later, when writing. The chooser should refuse at accept time, with a message box reading exactly "The folder " plus the folder path plus " does not exist.", and stay open so the user can fix the name. The check belongs at accept, not after the chooser returns: once it has closed, the user cannot correct the name in place. The folder named in the message is the full parent path of the typed file, not just the last part.

The test should act as a user does. It types the full path into the QLineEdit named fileNameEdit and invokes accept. It captures the warning text through WhenMessageBoxShows, then rejects the chooser that is still open. Last, it reads IDC_OUTPUT, which should still be empty, and closes the window with Escape. Whether the non-native QFileDialog path needs its own validation hook still needs a look.